The web view gives the program no way to hear messages that a page posts on its media channel. This holds for the program's own script and for anything else the page sends there. The main window's presenter needs to receive those texts so it can react to what the page's media is doing.

Right now TWebBrowser reports only load outcomes and engine loss to its owner, through std::function callbacks such as OnLoadFailed, OnLoaded and OnEngineLost. Nothing carries a page's media-channel messages out. I want another callback of the same kind, one that takes the text as a std::string_view, so the main form can forward it to the presenter's MediaMessageReceived the same way it forwards the others. The comment has to say plainly that only the web view raises it, because the older browser control has no channel. It should also say that any script on the page can post there, so the receiver can't trust the text.

The main form's destructor already clears each callback before it resets the presenter, so it must clear this one too. A late message must never reach a destroyed presenter. The web view's side, which listens on the channel and calls the callback, still needs to be written and checked. Tests should cover three things: a posted text arrives unchanged, nothing is called while the callback is empty, and the browser control never fires it.